The tree widget behind both the source pane and the message list goes by the placeholder name MyTreeView. That name says nothing about what the widget is, which makes the window code and its tests harder to read. It should get a descriptive name everywhere it is used, with no change in behaviour.

This file is the window test helper. Its sourceTree and messageList functions use findChild to look up the widgets named "treeViewDS" and "treeViewSMS" in MainWindow, typed as MyTreeView, and it includes ui/MyTreeView.h. MainWindow builds both panes from that same class and connects to its onSelectionChanged and createContextMenu signals. So the rename cannot stay in one file. The header include, the forward declaration in the helper header, both helper signatures, the typed findChild calls in the benchmark and screenshot tools, the MainWindow construction and connect calls, and every test that holds the returned pointer all have to move to SourceTreeView together. Otherwise findChild or the build fails. The class's own header and source presumably get renamed too, and that still needs a look.

I am keeping a single class for both trees and not splitting it into one source view and one message view. That would be a design change, and this is meant to be a pure rename. The object names stay "treeViewDS" and "treeViewSMS", so the lookups by name keep working. The existing tests already pin the result: the part<SourceTreeView> checks, emptyHint, the selection mode and the indentation of 5 should all pass unchanged.